Today any Ctrl-C or SIGTERM stops an update, even in the middle of the firmware transfer. A transfer cut short that way can leave the device half-written. Once the transfer has begun, a single Ctrl-C should not stop it, and the user should be told why. A second Ctrl-C or a SIGTERM should still stop the run.

At present, StopRequested drains the signal pipe and returns signals.Received(). That flag becomes true on the first SIGINT or SIGTERM and never resets, so one keypress during the transfer stops it at once. To tell a person's keypress apart from a termination request, the watch needs to count interrupts and keep SIGTERM as a separate flag. I am reworking both signal watches, Linux and Windows, to expose Interrupts() and Terminated(). The policy itself goes into a small StopRequests value built from those two readings. It decides whether to stop given whether the transfer is under way, and whether the transfer goes on. That keeps the rule out of the observer and makes it testable with no signals involved.

The observer learns that the transfer has begun through OnTransferStarting, which sets transferring. When a first SIGINT is received mid-transfer, it prints kTransferGoesOnText exactly once; goesOnTold keeps that message from repeating on later polls. Before the transfer, any signal still stops the run. Tests should cover several cases. Before the transfer, one Ctrl-C stops. During it, one Ctrl-C does not stop and prints the notice once. Two Ctrl-Cs stop. SIGTERM always stops. The counts are atomics, so they can be read from any thread.